The test program's sample settings cover only a basic mail account. They do not cover a POP3 security mode, a non-default POP3 port, a separate SMTP login name, or an SMTP password taken from an external command. Code that reads, migrates or displays those settings is not exercised, so regressions there go unnoticed.

In main, the fixture builds an ini with a few Servers entries: SMTPServer, POP3Name and a POP3 password stored through StorePop3Password. It then adds the User entries such as Name, EmailAddress and Organization. Nothing in it sets how POP3 connects or how SMTP authenticates. Whatever consumes this ini therefore only ever sees defaults for those fields.

I plan to extend the same fixture rather than write a second one, so every existing check also runs against a richer configuration. I'll add four entries to Servers: POP3Security set to "tls", POP3Port set to 995 through WriteInt so it is stored as an integer, SMTPName as a login different from POP3Name, and SMTPPasswordCommand holding a lookup command. I'll write the command as plain text, not through a store helper like the POP3 password, because it is a command to run rather than the secret itself. The expected output further down in the test probably needs updating to match. A test should pin down that these four values arrive intact: the security mode, the port as a number, the distinct SMTP name, and the command string unchanged.